A database cannot check or record its schema signature block today, so a program cannot tell whether an opened file matches the schema it expects. Opening also ignores the external-object references listed under the root "__EXOL", so unresolved references pass silently. Both should be handled: the signature compared byte for byte and writable, and each unresolved reference reported when the file opens.

Today d_Database gives a file no way to read or write the signature block named in its header. The data is an arbitrary byte string and may contain zero bytes, so equality has to mean exact byte equality, including length. A missing block, or a header entry that is not a d_AMemo, should count as "not equal" rather than as an error. Storing creates a fresh persistent d_AMemo and points the header at it. I'm also adding a signature_check flag, on by default, with an accessor and a setter, so callers can turn the check off.

For "__EXOL", OpenFile does nothing today. Resolving a reference means running its query in the other database, and the engine cannot evaluate queries yet. So a private ResolveExternalObjects will walk the list, skip anything that is not an external object, and report each reference through the engine hook as a warning that includes its query text. It should quietly do nothing when the root is absent or is not a list. Tests should cover the signature round trip across close and reopen, a flipped last byte, a truncated string, and the warning text received by a test hook.